When the computer is too busy to keep a track's sound going, the recording gets a silence and the deck may start a new track there, but nobody is told. Once a run ends, whether finished or stopped, the user should be told which tracks broke off and where, each place once.

The run rules hold small pure helpers such as gapInterval and cdTrackHasEnded, and nothing in them deals with a break in the sound. The recording run will gather breaks from the player as they happen and warn only after the run ends. If a run fails, it should say only why it failed. I want the wording built in one pure function beside the other rules. That way it can be tested without a player, and the run only has to hand over a list. The header needs a small SoundBreak record holding a track number and the seconds into the track, plus a declaration of brokenTracksMessage.

Each break becomes a line in the form "Track N broke off at MM:SS." using clockText on the whole second. Seconds are floored, and negative seconds are clamped to zero. Several breaks heard close together, like 83.4 and 83.9 in track 1, produce the same text. I drop a line if it is already in the list, so each place appears once and first-heard order is kept. After the lines comes a fixed explanation that the recording has a silence there and the deck may have started a new track. Tests should pin the exact text, including the merging of same-second breaks, and that nothing is shown while the run is still recording.